The main-window GUI tests have grown repetitive, and they are slow to run and hard to maintain. Several test functions and data rows each start a full session only to check something another case already covers. The language test keeps its own copy of English strings, so it must be edited whenever the text table changes. I want a leaner suite that still checks the same behaviour: the texts in both languages, the focus holder staying out of the Tab chain, the mode-switch states, the model messages and the language choices. Each check should compare against the text table itself.

Today the language test checks most captions through a helper, expected. In the English run it compares against a literal copied into the test, and in the Japanese run against TableText(id). So the English half checks the test's own copy of the strings, not what the program loads, and any wording change in the table breaks the test for no real reason. lblFileName is worse: it compares against two hard-coded literals with no table id at all. The accessible names sit in a second, separate table of pairs that carry the literal as well.

The table already holds both languages, and the English entries probably sit at the id plus 10000. So I can compute the offset once from the english flag and compare every text with TableText(id + off). That drops the literals and both helpers, expected and title. It also lets captions, tool tips, group and menu titles and accessible names share one list of object name, property name and id, read through QObject::property. That works for QLabel text, QGroupBox title, QAction toolTip and QWidget accessibleName alike, so I look them up as QObject. lblFileName gets id 483 and the window title id 479, followed by " Ver" and VersionNumberText(). The lamp descriptions 710 and 711, the grid header 45 and the four question texts move to the same offset scheme. The Edit menu stays a fixed literal, because it is the same in both languages.

The other cost is sessions. tabNeverLosesTheFocus starts a session just to Tab round the window 60 times and check that CMDBTN_Yuko parks the focus on txtDummy. The toolbar and status-bar test starts another session later in the suite. I fold the focus check into the start of that test and rename it focusToolbarAndBars. The Tab round leaves the window state alone, so the toolbar and bar checks that follow should not be disturbed. modeSwitch is data-driven with four rows, each building a session. Instead I run a loop inside one session over three states: before any move, position 2 with both outputs reported, and position 3 with nothing reported. Each pass sets gLastPos and lastOutputs on the attached MoveState, clicks Move mode, checks the enables, the button pictures and the OUT1/OUT2 lamps, then clicks Edit mode and checks that everything greys again. The "home" row goes, because it adds little beyond the Current and Normal pictures that position 2 already covers. The loop also tests something the rows did not: that switching back and forth repeatedly leaves no stale lamps or pictures.

I also trim data rows that repeat a path already taken. In the model-message cases, "stroke not in the catalogue" duplicates the rejection that the size, speed and stroke-below-10 rows reach. In the language-choice cases, the remaining rows still cover first run, a change from English, a cancelled first run and the busy close paths, so the extra Japanese and English-0 variants can go. I still need to check that the stored-value mapping for "0" is covered elsewhere before I drop those rows.

Edge cases to watch: flgdProgram appears twice, once for its accessible name and once for item(0, 1), which is fine. The rule that every nameless control has an accessible name stays as its own loop, so the shorter explicit list loses no coverage there.

What the tests should pin down afterwards: in both language runs, every listed text equals the table entry for that language. The focus never lands on the holder during Tab, yet CMDBTN_Yuko puts it there. The mode-switch states hold across repeated switches in one window.